Tests and benchmarks reach into the text box's underlying Scintilla engine through a public accessor on RichTextBox, and they ask the box itself for byte offsets. That keeps engine access and document bookkeeping in the widget's public surface. The wanted outcome: the widget stops exposing its engine to ordinary callers, and byte positions come from the document. The tests must still be able to probe the engine's selection state and geometry.

This test file checks that a RichTextBox keeps a single stream selection. It does that by calling box.engine().SendScintilla with SCI_GETSELECTIONS and SCI_GETSELECTIONMODE. ShownBox::pointAt converts a character position with box.bytePos and then asks the engine for the point's x, y and the text height. Once engine() and bytePos leave RichTextBox's public API, none of this builds. Byte positions now live on the document, so pointAt should call box.document().bytePos(position). Engine access for tests goes through a separate test-facing helper, EngineProbe::of(box), which returns the same engine the widget uses. Tests keep their raw SendScintilla calls, and production code has no such door into the widget.

This is a mechanical replacement. The same messages go out with the same arguments, so the selection check and the point calculation behave as before, and no assertion changes. The other suites need the same substitution, and the merge benchmark instead asks the document for its byte length, along with their wider move to Document. I still need to confirm that document() is reachable from a RichTextBox built with no arguments, as this test's box probably is. The existing tests already pin the behaviour: one stream selection, and click points that land on the intended characters.